The frame canvas still hands three things off through callback hooks on the game's canvas: the enemy drawing passes, the in-game menu's items, and every whole screen other than the playing field (title, option screens, score tables, completion and sponsor screens). If a hook is never set, that part simply doesn't appear, and a screen without a hook shows only a cleared frame. The frame code should draw all of these itself through the canvas's drawing primitives, so every screen renders without wiring. The frame tests should be updated to check real drawing instead of recorded hook calls.

Today the playing frame calls EnemyDraw(shadows, ground, wrecks) on the canvas four times: wrecks after the lower map layers, then shadows after the players' shadows, then ground, then airborne after the upper layers. After the darkening quad it calls DrawIngameMenu(), and any non-playing ScreenState goes to DrawScreen(screenState). On DeviceFrameCanvas these just forward to std::function members, OnEnemyDraw, OnIngameMenu and OnScreen. So the canvas interface holds game logic that has no business there, and a canvas that never gets its hooks assigned shows nothing for those parts. The test canvas records the hook calls, which means the tests only check that something was delegated, not what was drawn.

I plan to move that logic into render code that takes the Game and a FrameCanvas. That means an enemy-drawing routine called once per pass (wrecks, shadows, ground, air), an in-game menu routine, and screen routines. The canvas interface shrinks to primitives. An alternative would be keeping the hooks and giving them defaults, but then the interface still mixes primitives and game logic, and test canvases have to keep faking hooks. With primitives only, a recording canvas sees the real drawing.

The new routines need primitives the canvas doesn't have yet. Menus and screens need DrawImageColored, Clear, FillBox, Right/Lft/Lft2 alongside Center, TextWidth for layout, and SetClipRect for clipped regions. On the device canvas these go straight to the device or to the text.h helpers, with a shared TextContext accessor so Center doesn't rebuild it inline. The std::function include goes away. The enemy header moves to enemies/enemies.h, so the includes change with it. Game also needs an EditIndex for the name-entry screen and a GooseLeader index for the kind-7 enemies; both should start at -1. I'll rename DrawGameOver to DrawGameOverMessages so it isn't confused with the game-over screen routines.

Since the frame tests use a recording canvas, it has to implement every new pure virtual and drop the three removed overrides. Each call except TextWidth records its op and arguments. TextWidth returns a deterministic value from text length and scale, because layout code will use it and the tests need stable numbers.

In the layer-order test, the enemy tags disappear from the expected sequence. An empty test scene draws no enemies, so the remaining order of tiles, helicopter shadows, rotors, sprites, bullets and HUD stays the same, and "menu:" drops out before "end:". Order-building already collapses consecutive duplicates, so that logic stays. The menu-darkening test loses its check for a "menu" call, since the menu is now ordinary drawing; the check that the nuke quad is absent at slide 0 still holds.

The screen-dispatch test changes the most. Earlier, one "screen" call carrying the state value was the whole frame. Now each non-playing screen must bracket its own scene, so I'll assert that the calls start with "begin" and end with "present". I'll also assert that no heli2 rotatedColored call appears, which shows the playing frame wasn't drawn. The armour check stays: only the in-game frame raises a negative Armour to 0, so it must remain -1 on these screens. The headless path with no canvas should still skip drawing but keep clamping armour; that is unchanged in DrawPlayingFrame and is worth keeping under test.